The CPU core charges every instruction a single cycle, so simulated time runs fast. SysTick periods, exception entry and return latency, and any timing a program measures against the clock all differ from a real Cortex-M3. I want each instruction to cost the cycles the processor manual gives it. A taken branch should cost 1 + P, a load should cost 2, and a load or store that follows a load should be cheaper where the manual says so. The run budget stays in cycles, so tests and board timing line up with hardware, and the existing CPU tests need to reflect the real costs.

Today `cpu_.run(n)` treats its budget as cycles, but with every instruction at one cycle that also means n instructions. The tests lean on this. `BudgetEndsTheRunExactly` expects a two-instruction ADDS/B loop to reach 501 in 1001 cycles. `ExclusiveMonitor` runs LDREX and CLREX with a budget of 2. The unprivileged MSR/CPSID/MRS test uses 4 for four instructions. Several fast-forward tests size their budgets on the same assumption.

With manual timings the loop costs 1 for ADDS plus 1 + P for the taken branch, so 4 cycles a round. In 1001 cycles that gives 250 full rounds plus one more ADDS. So r0 becomes 251, the PC still ends at `kFlash + 2`, and `run_cycles()` is still exactly 1001 because the last ADDS ends on the budget. LDREX costs 2 and CLREX 1, so that test needs 3. MSR is 2 and the rest are 1 each, so that one needs 5. The SUBS/BNE countdown also takes 4 cycles a round, so its budget doubles to 40000 to still drain r0 from 5000. The tainted-read loop (LDR 2, CMP 1, BEQ taken 1 + P) takes 6 cycles a round, so its budget goes to 10000. I'll note the per-round arithmetic beside each budget so the next reader can check it.

The fast-forward spin-loop check compares `fast_forwarded()` with `budget / 2`. The counter probably counts skipped instructions rather than cycles. Once instructions cost more than one cycle, instructions per budget drop and the bound could fail for no real reason. Measuring it against `fast.instructions / 2` keeps what the check means: most of the executed work was skipped. The assertions that fast and slow runs agree on cycles, instructions and stop reason stay exactly as they are, and they are the real guard that skipping models the new costs exactly.

Other callers need the same care. The differential oracle passes an instruction count as a budget. It should instead step one instruction at a time with `run(1)`, which works because every instruction costs at least a cycle, and stop early on any stop other than `kBudget`, as a single run would. The exception-timing test should check absolute stamp-to-stamp cycles, not offsets from a baseline. Board tests that expected exact SysTick periods need a few cycles of tolerance, because an interrupt is taken only once the current instruction completes. ADC tests that spin between writes may need reshaping too.

The tests should pin down the exact cycle-budget outcomes above, fast/slow equivalence under the new costs, and early stops still being honoured when stepping one instruction at a time.